The notice contacts that each start uses are only ever read from a cache. Nothing refreshes them, so the cache stays as it was first written. Each start should leave the contacts refreshed for the next start. The refresh must happen after the notice has run and after this start's held signals are back to normal, so the refresh does not inherit held signals.

Today LoginStart fills files.Contacts straight from NoticeContactCache(installation.Contacts). It then holds signals through HeldSignals, makes a PrivateFolder when there is no session, joins the day's notice file, and runs talvani. If talvani showed a notice, it keeps the day in last. Every one of those objects lives until the function returns, so the signals stay held right up to the return. Nothing in this path refreshes the contacts, which is why the cache goes stale. I want an object that owns the contacts. It gives the cached view for this start and then brings the contacts up to date for the next start.

The update must run with the signal mask and handlers as they were before the hold, because whatever it starts inherits them. So I move the held signals, the scratch folder, the join and the talvani run into their own block. That ends the hold and removes the scratch folder before the update runs, and end has to be declared outside the block so it survives. Running the update before talvani would slow down the notice. Running it inside the block would pass held signals on to it. The daily early return still skips both steps. Other code probably has to change as well, such as the NoticeContactCache callers, and that still needs a look. A test should pin two things. The update runs after talvani ends whether or not a notice was shown. And the update sees default signal dispositions, not held ones.